Two rules are written out in several places that each have to agree. The first is how a stored integer is read: atoi-like, but clamped to the int range. The second is when a two-position switch counts as on. The copies could drift apart. Every stored format and every reader of a switch should follow the same rule, so that documents, settings, displayed text and the parameter list all agree.

In this file, `readInteger` does its own reading. It calls `strtol` on the UTF-8 text and clamps the result to the int range with `jlimit`, and it clears `errno` even though `errno` is never read. The intent is C atoi semantics with saturation. The settings and news-cache readers probably need the same behaviour, so I'll make `integerAttribute` call the shared `parseStoredInteger` and delete the local copy. That also lets me drop the `cerrno`, `cstdlib` and `limits` includes here. Something worth checking: `long` may be 32 bits on some platforms, so saturating through `strtol` might not hold there. The shared test compares against `strtoll` clamped through `long long`. Whether `parseStoredInteger` is actually written with `strtoll` still needs a look.

The 1.0 VINT upgrade compares with a bare `> 0.5f`, while getText uses its own `pick` and the parameter list uses another literal comparison. I'll route this one through `isSwitchOn`, so exactly 0.5 and NaN still read as off and map VINT to plain 1, and anything above maps to 2. Behaviour stays the same; the rule just lives in one place. The test should pin down the integer cases: leading blanks and sign, trailing junk, "0x10" giving 0, values on and just past INT_MAX and INT_MIN, and very long digit strings.